In `WebView::Impl::evaluate`, the local cancellable that lets one evaluation wait give up on an answer or a next-turn callback is simply called `cancellable`. That reads as if it were the view's own cancellable used at teardown, so a reader can easily think cancelling it stops other work, or mix the two up when editing. The wait's cancellable should have a name and a short note that make clear it belongs to this one wait only. Behaviour must stay exactly as it is.

Today `evaluate` creates a fresh `GCancellable` with `g_cancellable_new`, adopts it, and passes it to `webkit_web_view_evaluate_javascript` and, when a next turn is awaited, to `webkit_web_view_call_async_javascript_function`. Once the run loop stops waiting and `evaluationWaiting` is cleared, it calls `g_cancellable_cancel` on it, so an answer or a turn that has not arrived is dropped and its callback sees a cancelled error that answers "". That object lives only for this call. The view probably also has a cancellable that is cancelled at teardown, and calling the local one plain `cancellable` invites confusing the two, especially inside a member function where the bare name could look like a field.

I keep the logic as it is and rename the local to something that says what it does in this function: it is how this wait gives up. I also put a brief comment where it is created saying it is separate from the teardown one. I considered reusing or chaining to the view's teardown cancellable, but that would change behaviour: cancelling at the end of one evaluation must not tear down anything else, and the per-call object is what keeps separate evaluations apart. A comment alone on the old name would help less than a name that reads correctly at each use.

All three uses have to change together: the evaluate call, the next-turn call and the final cancel. The callbacks never touch the variable; they get the shared outcome or flag through their user data, so they stay as they are. Since nothing behaves differently, existing tests for evaluation, script exceptions and waits that are given up should pass without changes.